When the --show DIR folder cannot be made or opened, the checker's report can give the wrong reason: with an empty DIR it prints whatever error was left over, and otherwise the error text may not be the one the failure actually set. The report should state the true cause.

In showPack, a failed makeFolders or open is reported with systemError(errno), passed in the same QString::arg call as escapeControls(readableName(outDir)). C++ leaves the evaluation order of those arguments unspecified. The name-formatting helpers probably allocate or convert text, and that can overwrite errno before systemError reads it. When outDir is empty, makeFolders is never called at all, so errno holds some unrelated earlier value.

My fix is to read the reason into a local before building the message. For an empty outDir the reason becomes "no name" rather than systemError(errno). Reordering the arg calls would not help, because order inside one call is still unspecified, so a separate statement is the clean choice. The open branch needs the same capture.

A test should run the checker binary with --show pointing under a plain file. It should expect exit status 2 and a "cannot be made" message, and also cover a normal --show run writing its pictures into DIR.